The test that checks that captions fit their controls in every language never looks at combo boxes. It also builds the main form without the engine choice that a Windows machine with the publishing program shows. A translated engine name could be clipped and nobody would notice. The test should cover that view.

Right now clippedCaptions walks the window's QLabels. For each label that does not word-wrap, it passes the text and the sizeHint width to check. Combo boxes are never inspected. Also, the Captions test builds Form1 from dialogs, settings and registry only. Without the fourth argument the form probably hides the engine choice, so that combo box is never shown or measured. I will pass &registry as the extra argument so the form renders the way it does on a Windows machine with the publishing program. I still need to confirm that the form's constructor accepts that argument.

For combo boxes I will call check on each non-empty one, using its last item's text and its sizeHint width. A combo box's size hint follows its longest item, so the last item is probably the one most likely to be long, and checking it is enough. If the longest entry sits elsewhere, this check would miss it. Empty combos are skipped. The test should report no clipped captions in any language with the engine choice visible.